The comments in this encryption and Base64 header are plain C comments, so a documentation generator such as Doxygen ignores them. The file description and the notes on the password, text-protection, buffer and Base64 functions never appear in the generated API reference, even though they carry details callers depend on: output sizes, line-feed rules and failure behaviour. These comments should show up in the reference, attached to the right functions. Where one comment covers a pair or group of related functions, it should apply to every function in that group.

At present every explanatory comment in the header opens with a single-asterisk block comment. That includes the file description at the top and the notes on EncryptPasswordEx, EncryptCharPasswordEx, DecryptPasswordEx, EncryptCharData, HashPassword, the CRYPTLIB buffer helpers, ZQBase64Encode and ZQBase64Decode. Doxygen only picks up comments marked as documentation, so none of this text reaches the reference. The wording itself is fine, so I am changing only how the comments are marked, not what they say.

The file comment has to become a file-level block so the module description attaches to the header rather than to the first declaration after it. I turn the opening into a documentation comment carrying a file command. The description then moves to the next line so the command can come first, and the rest of that comment stays as it is.

Each per-function comment becomes a double-asterisk block comment placed directly before its declaration. Two comments need more care. The EncryptCharData note also describes DecryptCharData, which follows with no comment of its own. The "Building blocks" note covers EncryptBuffer, DecryptBuffer, SaltBuffer and UnsaltBuffer together. If I only convert the marker, Doxygen attaches the text to the first function and leaves the others undocumented. One option is to copy the text onto each function, but then the same wording has to be kept in step in several places. Instead I wrap each cluster in a member group using the open and close markers, so one comment applies to the whole group. The Base64 section banner stays an ordinary comment because it is a visual divider, not documentation. The protected-password size constants keep their trailing plain comments for now, since I am not touching those lines.

Edge cases are mostly about Doxygen's parsing. A group opener has to be closed before the next documented declaration; otherwise HashPassword or the Base64 functions would be pulled into the group. So the first group closes right after DecryptCharData, and the second right after the CRYPTLIB_UnsaltBuffer declaration. The comment bodies contain words like "Ordinal 828" and no backslashes or at-signs, so they should not be read as commands by accident. Other headers in the project probably use the same plain-comment style and may want the same treatment, and the Doxygen configuration may need a look to confirm these headers are in its input. That is separate from this file, though.

There is no runtime behaviour to test, because only comments change. The check I want is a documentation build with warnings enabled. It should produce no undocumented-member warnings for this header. It should show the file description on the file page, and it should show DecryptCharData and all four CRYPTLIB buffer functions sharing their group's description.